Several speech end-to-end tour tests each repeat the same half-dozen lines to write synthesized speech to a WAV file that stands in for the microphone. The duplication is noisy and easy to let drift. Each test should instead write its microphone WAV in a single line, with the same failure checks.

Right now the EVP tour test and at least two other tour tests each build an AudioFileSettings, set sampleRate to 44100, call AudioFile::openForWriting, and assert on the open, the write and the close. Each one pulls in kit/audio/AudioFile.h only for this. The sequence is identical everywhere, so I will move it into the speech test support header next to spokenSentences. That header already holds the audio helpers and already includes the other kit audio headers.

The helper returns a bool, so the test keeps a single ASSERT_TRUE. This matters because ASSERT_TRUE only returns from the function it is written in, so it cannot work from inside the helper. I chain open, write and close with short-circuit logic so a failure at any step still fails the assert. The one thing lost is knowing which step failed. The rate defaults to 44100, which every caller uses. In this test the scoped block goes away and the AudioFile include is dropped. Behaviour should stay the same, so the existing tour tests passing is the check.